When the tool refuses a file on Windows because it is a device or pipe rather than a regular disk file, the reason is only fixed English text. The generator's report cannot put it into the user's language, such as Japanese. The Windows refusals should carry a code that the report can word from the catalog, as the POSIX refusals now do, while what() keeps the same English.

Today the Windows OpenForReading and CreateTempBeside call ThrowIoError with the string "not a regular file (device or pipe)". That takes the plain string overload, so the Error holds only English words. It has no code for the report to look up. The POSIX side now goes through TOwnWhy and TOwnReason. The enum already has NotRegularDeviceOrPipe, and OwnWords gives it exactly the same English. So I pass TOwnWhy{TOwnReason::NotRegularDeviceOrPipe} at both places. The TOwnWhy overload builds the same message and also sets OwnReason, so what() stays the same and the code is still there for the report.

I keep both checks on GetFileType as they are. In OpenForReading the handle is still closed before the throw. The catalog test already loops over NotRegularDeviceOrPipe, so it covers the English and a non-ASCII Japanese text. A Windows test that opens something like a console device could also check that OwnReason().FReason comes back as NotRegularDeviceOrPipe.